Moving many cards at once into another compartment is slower than it needs to be when the learner's list is not in table order. The fast attempt that goes through the cards in table order currently runs inside the same transaction as the fallback, so every page it changes is copied aside first in case only that attempt has to be undone. The move should stay just as correct: all cards moved, or moved in the learner's order up to a missing card, with earlier cards kept on a failure. Separately, the practice needs a way to store a card's compartment and its run of right answers, where a card deleted in the meantime is simply not stored and is not an error.

Today `moveCards` opens one transaction and, when the list differs from its sorted copy, opens a second one inside it for a pass in VNr order. If every update hits a row, that inner level commits and `result.moved` becomes the list size. Otherwise it is rolled back and the loop walks the cards in the given order until one is missing. One catch at the outer level commits whatever is done, falls back to rollback if the commit fails, and rethrows the first error. The problem is the nesting. A begin inside an open transaction is a savepoint, and the engine has to keep a copy of each page the sorted pass touches so that it can undo that pass alone. For a big list that is exactly the page traffic the sorted order and the larger `PageCache` are meant to avoid.

So I want each pass to have a top-level transaction of its own. To avoid writing the same error handling twice, I'll wrap it in a local lambda, `begun`, that takes the pass as a `std::function`. It begins the transaction and runs the pass. On an exception it tries to commit, falls back to rollback, swallows a second `store::Error` and rethrows the original. On success it leaves the transaction open so the caller decides between commit and rollback. That matters for the sorted pass: complete means commit and return at once with `moved = vnrs.size()`, and incomplete means roll back and go on to the ordered pass, which the caller then commits. I prefer this to keeping one outer transaction and dropping the savepoint. Without an undo boundary for the sorted pass alone, a missing card would leave it half applied in the wrong order.

The error path should behave the same as it does now. The old inner catch also committed what the sorted pass had done before rethrowing, and the outer catch committed again, so partial work was kept then too. The ordered pass keeps its semantics as well. It stops at the first update that changes no row, records that VNr in `notFound`, and counts `moved` only for cards that went through. An already sorted list, the empty list included, skips the first pass and runs just the ordered one. `PageCache` is created before either pass and lives to the end, so both passes get the larger cache. I need `<functional>` for `std::function`.

Separately, the practice logic is moving out of the `frmVokabel` window into a session object. That session needs a way to write a practised card back. `moveCard` only sets Fach and `gewusst` and reports nothing useful about a vanished card. I'll add `storeProgress(vnr, fach, gewusst)`, which updates both columns by VNr outside any transaction and returns whether `execute` changed a row. The header will describe a missing card as false, not an error, since another program may have deleted it during the practice. The callers in the new session code still need a look to make sure they handle false as intended.

Tests should cover several cases. An out-of-order list with every card present must end with all cards in the target compartment and `moved` equal to the list size. An out-of-order list with one VNr missing must move exactly the cards before it in the given order, set `notFound` to it, and leave the cards after it untouched, which proves the sorted pass was undone. A sorted list and an empty list should both work, and a large list should cross the 1000-card threshold for the cache. No transaction should be left open after either outcome. For `storeProgress`, the tests should check that it returns true and writes both Fach and `gewusst` for an existing card, and returns false with nothing changed for a deleted one.